The share map reply is built as a full JSON value tree and only then serialized for the caller. For instances with many libraries and shares this means allocating a large tree just to turn it into text, which costs time and memory on one of the heaviest admin commands. The command that lists the share map should produce its reply text directly. The output must stay byte-for-byte what callers get today: same fields, same order, same ordering of rows and failures. Code that wants the map as a value should keep working.

Today `build_share_map` sorts the rows and failures into their documented orders and then fills a `Json` tree. Each row becomes an object with repoId, repoName, owner, ownerName, ownerContactEmail, groupName (null when the library has none), target via `to_json(row.entry->target)` and permission. Each failure records repoId, repoName, shareType and an error from `command_error_to_json`. The top object holds rows, librariesScanned, truncated and failures. `collect_share_map` returns that tree as `Result<Json>`, and `cmd_list_share_map` hands it straight back. So the whole map lives in memory twice: once as a tree and again as the dumped text.

The other commands are moving to streaming their replies through `JsonWriter` and returning `Result<JsonText>`: the library lists, user lists and searches. The share map fits the same pattern and is probably the largest reply of all. I'll split the work. A new `write_share_map` does the same sorting and then writes text directly. `build_share_map` stays, now as a parse of that text, so any caller that wants a value gets exactly what the command emits. Likewise, `collect_share_map_text` does the library pass and the lookups and returns the text. `collect_share_map` parses it for callers that need a `Json`. `cmd_list_share_map` switches to the text version. I'd rather keep one writer and derive the value from it than maintain two parallel serializers that can drift apart.

The target is the delicate part. I'm replacing the call to `to_json(target)` with inline writing: an object with kind "user" plus email, or kind "group" plus a numeric id, followed by name. That has to match what `to_json` produces today, including key order and the id type. I still need to check it against the existing function before trusting it. The error object is small, so I keep building it with `command_error_to_json` and splice it in with `out.json(...)` rather than rewrite that serializer here.

The key order in the writer follows the insertion order of the old code exactly, and the rows and failures loops keep their sorting untouched. If the tree's dump emits keys in insertion order, the text is unchanged. The writer tests compare against the tree's compact dump with the replace error handler. That covers string escaping, including invalid UTF-8, controls and embedded NULs, so library names with odd bytes should come out as before. Empty rows or failures give empty arrays, and an absent group name writes null through `optional_string`. The buffer reservation of about 320 bytes per row and per failure plus 80 is only a hint; a wrong guess costs a reallocation, not correctness.

Beyond this file, the header needs the new declarations and must include the writer header. `CommandOutcome` must accept `Result<JsonText>` from a command. The other migrated commands suggest it does, but I'll confirm the conversion path for a plain return, not only through `with_client`. Existing users of `build_share_map` and `collect_share_map` keep their signatures.

A test should build outcomes covering user and group targets, a library with and without a group name, several failures, and truncated both true and false. It should then assert two things: the text from `write_share_map` equals the compact dump of the tree built the old way, and `build_share_map` round-trips to an equal value. That pins down the field order, the shape of the target object and the null handling of groupName.